Documents whose page tree QPDF cannot read, even after rebuilding the cross-reference table, are refused as damaged. The rasteriser still shows every page of them. Such files should open with the pages the rasteriser finds, in their order, and be written out whole. Every entry point (loading, merging sources, text extraction) should accept or refuse the same file for the same reason.

Right now `parse` does its own checks. It calls `refuseNonPdf` on the bytes and suppresses QPDF warnings. It processes the memory file and runs `refuseHostileStructure`. It walks the page tree with `QPDFPageDocumentHelper` and maps any `QPDFExc` to `kEncryptedReason` or `kDamagedReason`. Finally it refuses a document that is still encrypted. `SourcePdf::parse` has its own copy of this, with a different encrypted message. Text extraction has a third copy built on `parseRefusingHostileStructure`. Because these copies drift apart, a damaged page tree fails in one place and not in another, and each copy would need its own recovery.

I move all of this into one shared `loadPdf` that takes either bytes or a path. It owns the non-PDF check, warning suppression, hostile-structure limits, encryption refusal and error mapping. It will also hold the page-tree recovery. `parse` then only calls `loadPdf` and afterwards `dropDamagedId`. That call keeps its place after the hostile-structure check, now inside `loadPdf`, because it edits the trailer. `SourcePdf::parse` and `extractPdfContent` use the same `loadPdf`. A page that Poppler cannot fetch now reports `kDamagedReason`, because the page tree promised that page.

Tests need to cover three cases: a catalogue naming the page itself, a tree that lists itself among its kids, and a root found only in an earlier trailer. Each case checks the page count, the first page's size, the page texts after serialising, a clean qpdf check, and the result through `PdfProxy` and `SourcePdf`. A document with no pages is now refused at load with "the file has no pages that can be shown", so the merge test for that changes.